Tests have no way to make another thread's database work, such as a sync applying a server change, land at an exact moment between a screen's read and its write on the database queue. Races like that can only be hit by chance today. We want a deterministic, test-only way to inject that work before a chosen block, so those conflict paths get real coverage.

Today DbQueue::runBlock, once past the reentrant case where the calling thread already holds the queue, simply takes m_mutex and runs the block. Nothing lets a test slip work in between two blocks. I want an armed step that runs once, on whatever thread enters the queue, just before it takes m_mutex for the block `skip` blocks ahead. It has to run outside any block and outside my own lock, because the step itself usually enters the queue; the change-document applier does. So I take the step out of the slot under a separate m_testStepMutex, release that lock, then call it. Because the step is already cleared, its own blocks don't count. An optional predicate picks which blocks count, since screen tests need to ignore GUI-thread blocks and count only worker blocks. Arming again replaces a pending step, and a negative skip is clamped to zero.

Tests should check that the step lands before the first, second or third block for skips 0, 1 and 2, that it runs only once, that it runs on the entering worker thread, and that re-arming replaces the earlier step.